Encrypt and Decrypt in CLocvane each open with the same guard sequence: reject a missing output pointer, clear the output, refuse while locked, then reject a missing key or text. Each also derives its cipher key and MAC key from the key text and salt with the same paired calls. Because the two copies are kept by hand, a future edit to one can easily miss the other, and the two operations could quietly start answering the same bad call differently. I want each of these steps written once and shared, with no change to the error codes or results callers see.

Today both CLocvane::Encrypt and CLocvane::Decrypt start with the same block. If out is null they return LOCVANE_E_ARGUMENT. Otherwise they set *out to NULL, return LOCVANE_E_LOCKED when m_unlocked is zero, and return LOCVANE_E_ARGUMENT when the key or the text is null. Further down, each calls StretchKey twice on the same provider, key and salt, once with 'E' into cipherKey and once with 'M' into macKey, and maps any failure to LOCVANE_E_CRYPTO. The only difference between the copies is the name of the text argument, plainText in one and cipherText in the other.

I plan to fold the opening checks into one static helper. It takes the unlock state, the key, the text and the out pointer, and returns 0 when the call may go on or the error code when it may not. Each method then becomes a single if-with-initializer that returns the refusal. I pass m_unlocked as a value rather than making the helper a member. It reads nothing else from the object, and a free function keeps it plainly a guard. For key derivation I add a small function that takes both outputs and chains the two StretchKey calls with &&. That keeps the existing short-circuit: if the 'E' stretch fails, the 'M' stretch is not tried. I leave StretchKey itself and the later steps of each method alone, including the message-length checks in Decrypt and the IV and salt generation in Encrypt.

The order of the checks is what callers depend on, so the helper must keep it exactly. A null out still wins over everything else and returns LOCVANE_E_ARGUMENT without writing through it. *out is still cleared before the lock check, so a locked call leaves the caller with NULL and not stale data. A locked call with a null key still reports LOCVANE_E_LOCKED and not LOCVANE_E_ARGUMENT, because the lock test comes first. The helper folds the last test into a conditional expression returning 0 or LOCVANE_E_ARGUMENT, which covers the same cases as the old pair of if statements. It also relies on none of the error codes being 0. That still needs a check against their definitions, though a zero error code would already clash with these methods' success value.

Nothing outside this file should need to change, since the method signatures and return codes stay the same. Any other callers of StretchKey in the file can keep calling it directly. Only these two paired call sites move to the new function.

A test should pin the guard order for both operations. A null out gives LOCVANE_E_ARGUMENT. A locked instance gives LOCVANE_E_LOCKED with *out set to NULL, even when the key is also null. An unlocked instance with a null key or a null text gives LOCVANE_E_ARGUMENT. An encrypt-then-decrypt round trip with the same key should still return the original text, which confirms the shared derivation still produces matching cipher and MAC keys on both sides.